After an undo or redo, the follow-up updates the program makes on its own, such as refreshing the view or counters, are recorded as a new loose step. That step can sit on top of the history or push out the redo list, so undo and redo stop behaving as users expect. These follow-ups should never become a step. Separately, each step's memory size should match what its entries actually take.

Right now, after `zuruecknehmen` moves a step from one stack to the other, anything the caller changes afterwards lands in `protokoll_`. `Lose_Abschliessen` would then turn it into a step of its own. I want a call, `Folgen_Verwerfen`, that the undo/redo path makes once its follow-ups are done. It does nothing when history is off or a group is open (`tiefe_ > 0`). Normally it just drops the record with `Verwerfen` and resets `vorher_` to `cursor()`, so the next step's Vorher is correct. Dropping is only sound if the follow-ups left the rows alone. If `Zeilen_Geaendert()` or `Unvollstaendig()` holds, the stored steps no longer fit the table, so I clear everything with `Leeren()` rather than keep steps that replay wrongly. Where to call it, for both undo and redo, still needs a look at the callers.

The byte count also changes. Today `aufnehmen` and `zuruecknehmen` read `protokoll_.Bytes()` before `Entnehmen()`. The record can now hold whole-column images and trims what it hands out, so `Entnehmen` reports the tight size through its out parameter, and I add `sizeof(Schritt)` plus the name length to that. Tests should check three things. An undo followed by a view-only change leaves redo intact. Follow-ups that change rows clear the history. `bytes_` equals the sum of the steps' reported sizes.